The archive test file does not match the project's formatting rules. The local test helper header sits out of alphabetical order after the platform include. Two statements are wrapped in a way the formatter would not produce: the `leaf` name computation in the temporary-name extraction test, and the `write_file` call in the entry-cap test. Bring the file in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test file includes "files_test_util.hpp" after "platform/platform.hpp". A sorted include block would place it between "files/rt_file.hpp" and "gfx/sprites.hpp". Two statements are also wrapped by hand. In FileModeExtractsToTheTemporaryName, the `leaf` initializer breaks inside the `path_file_part` argument list. In EntriesAreCappedAndAFailedLoadLetsTheBytesGo, the `test::write_file` call aligns its second argument under the first, and that line runs long. The formatter prefers something else in both places. For `leaf`, it breaks after the `=` and keeps the whole `path_file_part(archive_temp_name(...).c_str())` call on one continuation line. For `write_file`, it breaks right after the open paren and puts each argument on its own indented line.

Moving the include is safe as long as the helper header does not depend on something that only the gfx or platform headers pull in before it. It is a test utility and probably includes what it needs, but I should confirm that it still builds in the new order. Everything else is pure whitespace and line breaking. The arguments, expressions, assertions and symlink setup stay exactly as they are, so no test logic changes and no new test is needed. The check is that the formatter reports no further changes on this file and that the archive tests still build and pass. Other files may get the same formatting pass separately.